The test server only ever uses the system's default receive buffer, so a test cannot make a server whose window fills while it is not reading. That means the path where sending stalls cannot be exercised. A test should be able to ask for a small receive buffer.

Today the `Server` constructor takes only a `Manner`. It opens a loopback listening socket with whatever receive buffer the system gives. With a default-sized buffer, a client's writes go straight into the kernel. A server that never reads therefore almost never makes the client's send stall, and the code that waits for a send to finish goes untested. The fix that pairs with this is in the time-going-out step. It now resets `AwaitedSince` on each look while the connection has not finished sending. A test needs to reach that path.

I am adding an optional `receiveBuffer` argument that defaults to 0, so existing callers keep the system buffer. When it is positive, I set `SO_RCVBUF` on the listening socket before bind and listen. Accepted sockets probably inherit the setting from the listener, and a window bigger than 64K is only agreed at the handshake. Setting it later on the accepted socket would be too late. The kernel may double or clamp the value, so tests should use a small buffer against a much larger payload and not rely on exact byte counts. A test should pin down that the time allowed for the server's reply is counted from when sending completes, not from when the exchange started.